The oscilloscope's engine-angle ruler has to be set up entirely by hand. I want its context menu to offer automatic fitting ("autotune") of the ruler from a channel's visible samples, with a clear message when the fit fails. I also want a car chosen elsewhere in the app to reach the ruler.

Today the window owns the ScopeRuler as a raw pointer created in buildControls. It can be fed a car through applyCar, but nothing calls that on the CarChanged notification. The ruler already exposes an extendMenu hook for the owner's entries, and it now takes applyAutotune and setCrankWheel. So the autotune logic belongs in a separate ScopeAutotune object, not inside the ruler. It needs the ruler, the chart (seriesInView and the view range become public) and whether acquisition is running. The window should own it through a unique_ptr, forward-declare the class in the header, expose it through an autotune() accessor, and install it into extendMenu. Wiring the CarChanged notification to applyCar is a small separate addition, guarded for a null context_.cars.

The tests should pin down several things. A chosen firing order has to reach the ruler. The submenu should be titled as expected and list the methods in order, with the crank entry's text taken from the current wheel status. The pressure method should have one entry per analogue channel shown. A run should either set the ruler's statusText or show exactly one "Не удалось" message through ShowMessage, which the test can substitute.